An undirected CSR graph is assumed to mirror its lists: every entry u -> v must have a matching v -> u. That holds when the graph is built from edges, but not when it is copied from adjacency lists that were installed whole. It also fails for arrays read from a file whose writer never promised mirroring. Such graphs are now either mislabelled or refused on load. Whether the lists mirror each other should be recorded separately from whether the graph is directed. The validity check should only require mirroring where it was promised.

Today CsrGraph::view() and the Python-side CsrArrays::view() both pass `!directed` as the view's mirror flag. csr_problem also takes `directed` and, when it is false, rejects lists whose forward and backward hashes differ. Both places treat "undirected" as if it meant "mirrored". That holds for csr_from_edges and CsrBuilder, which place every undirected edge in both lists. It does not hold for csr_from_lists: it copies lists whose degrees come straight from the ListsView, and ListsView can report through is_mirrored() that its lists do not mirror. Loaded files hit the same problem, since an undirected file with unmirrored lists gets refused.

I'll add a `mirrored` field to CsrGraph and set it at each place a graph is made. The edge builders set it to `!directed`, and csr_from_lists sets it to lists.is_mirrored(). view() will then pass that field in place of `!directed`. I'll change csr_problem to take `mirrored` rather than `directed`, so the hash comparison runs only when mirroring is claimed. Its message becomes "the lists said to mirror each other do not". I'm keeping `directed` as its own field because algorithms probably still need it apart from the mirror claim. On the bindings side, CsrArrays gets the field too, `wrap` copies it, `checked` and csr_checked take it, and Python can read it.

Existing tests that passed `false` for undirected now pass `true` for mirrored. A test should check that the damaged case is still named, and that the same unmirrored arrays pass when mirroring is not claimed.